Model files, and other files whose first bytes describe what follows, are read into memory whole before any parsing starts. A huge file, or one that is wrong in its first few bytes, still costs reading the entire file, and memory use grows with file size. I want readers to pull a file's bytes only as far as their parsing actually reaches, without losing any of today's bounds checks or error reporting. A file that stops short of its stated size must fail as a format error at the point where it ends, never yield invented bytes.

Today a ByteReader sits over a pointer and size that are fixed when it is built. Need is a private const check of count against size_ - pos_. CString takes size_ - pos_ directly as the bytes it may scan. The model loader gets its bytes by opening through the file layer and calling BKfreadwholefile up to MODEL_FILE_MAX_BYTES into a vector. LoadFileHead already exists for a fixed-size head, but for model files nobody knows ahead of time how far the records go.

So I need a reader whose bytes arrive on demand. I considered a fixed head read, but that needs a guessed limit. I also considered reading exactly what each call asks for, but that means many tiny reads. Instead I will add a ByteSource. It knows the stream's total size and a read function, and keeps a growing held_ buffer. Take(end) returns at once if end is already held. Otherwise it reads up to min(size_, max(end, held + ahead)), where ahead is as much as is already held, capped at SOURCE_READ_AHEAD. Growth is therefore roughly doubling, so a reader that keeps going makes few reads. On the first call nothing is held, so it reads exactly what is needed: a file's head costs only its head. A read returning 0 sets ended_, and held_ shrinks back to what actually arrived. Later calls don't retry a dead stream.

ByteReader gets a constructor over a source. Size() still reports the whole stream, so existing bounds checks and their messages stay as they are. A new private Present(count) clamps count to size_ - pos_, asks the source to take pos_ + count, and refreshes data_, because the vector may reallocate. That is why Data() is valid only until the next read. It then returns how many bytes are really held from pos_. Need keeps its "unexpected end of data" failure when the stated size is exceeded. It adds a second failure when the stream ended early: "the data ended while it was read". Need has to lose const because it now refreshes data_, and I'll make it public so callers can ensure a run of bytes before touching Data(). CString asks Present for maxLength + 1 bytes, guarding the overflow when maxLength + 1 wraps, and scans only what is present. I still need to look over the other readers of data_ to confirm each goes through Need first. Seek probably checks only against size.

For files, OpenFileSource opens via OpenFileToRead, so non-regular files get the same refusal as LoadFileBytes. It fstats the file and caps the size at maxBytes, so a reader going further meets the end there. The read lambda retries on EINTR and treats errors as end. The descriptor lives in a shared OpenDescriptor captured by the lambda, so it closes when the last copy goes, including on the fstat failure path, which reports "read error".

Elsewhere, the header declares ByteSource, the constant, the public Need and the bytes_ member. The model loader will wrap the file layer's FILE* in a ByteSource sized by fstat and capped at P3D_MAX_FILE_BYTES. The whole-file read and MODEL_FILE_MAX_BYTES then go away, and the mesh-name scan probably moves to a windowed reader.

A test should build a source claiming 1000 bytes over a 600-byte stream and check the following. Reading a U32 first pulls exactly 4 bytes. After seeking to 500, reads still work. A CString ends at the zero placed at 550. Reading past 600 throws a FormatError rather than returning made-up data. OpenFileSource should return null with LoadFileBytes' message for non-files.